The check that a written settings file matches the edited settings compares each value as one text. Any list of two or more items reads as empty text, so a list written short or altered still passes. Lists must be compared item by item.

Today sameKey walks every key of the edited settings and accepts a value when the two QVariants are equal or when their toString forms match. The text fallback is there because the file keeps no type: a number set as an int comes back as a string. For lists it is wrong. A QStringList or QVariantList of two or more items converts to an empty string, so a three-item list and a two-item read-back both become empty and the key counts as matching. A list cut short on disk would pass unnoticed.

I keep the exact-equality shortcut, then branch on the edited value's type. When it is a QStringList or QVariantList, I compare toStringList on both sides, which keeps the loose typing (numbers in a variant list match their text) while checking count and order. Other types keep the text comparison. A one-item list may read back as a plain string; its toStringList is probably a one-item list, but that needs a look. Tests should pin that a shortened or reordered list fails and that a list of numbers read back as text passes.